Merged PDFs are written to the paginor folder under a name built only from a timestamp with whole seconds. When two merges finish within the same second, in this process or another, both write the same intermediate file and one overwrites or corrupts the other. Each merge should get its own intermediate file. A failure to create that file in the folder should be reported as a write error, not left for the merge tool to hit.

Right now `ConversionJob::merge` computes the target as "Merlox--" plus `printopts::mergeStampAt(std::time(nullptr))` plus ".pdf" in the paginor folder, then hands it to `m_services.merge.run`. The name is only guessed, never claimed, so two jobs in the same second collide. I'll reserve the name first by creating the file empty with O_CREAT|O_EXCL. If that name exists I try "-2", "-3" and so on. Any error other than EEXIST, or running out of tries, returns an empty path with errno. I use exclusive creation instead of a check followed by a write because only that closes the race between processes. I add O_NOFOLLOW so an existing symlink under that name is not followed. The reservation moves after the empty-inputs checks, so a run that merges nothing leaves no empty file behind. An empty result maps through `causeOfWriteError`, the same path the later copy-failure branch already uses.

Since the file now exists before the tool runs, I unlink it when the merge fails so no empty stub is left. The job test's fake merge uses `fs::copy_file`, and that now needs `overwrite_existing` because the target already exists. That test's `JobTest` fixture also moves out to a shared header. A unit test should pin that two reservations with the same stamp yield the plain name and then "-2". It should also check that a missing folder gives an empty path with ENOENT.